SceneState holds every piece of program state as one flat bag of fields. Atom names and coordinates sit next to the data folder, display switches, layer colours, surface triangles and the clear colour, and nothing groups them. Code that only finds bonds, loads a map or paints a frame cannot tell which part of the state it reads or writes. This makes the struct hard to follow and risky to change. The state should be split into named groups by concern, such as map contents, program settings, switches, layers, surfaces and view. The behaviour must stay exactly the same. The bond-finding tests must keep passing against the new layout.

Right now the atom tests reach straight into SceneState for everything. In SetUp they set DataFolder to a fresh per-test directory. AddAtom pushes onto AtomNames and AtomData and then resets AtomCount from the size of the names vector. Bonds() reads BondList and checks its length against BondCount. FindBonds reads the same flat fields. It clears BondList, reads atompar2.txt from DataFolder, writes each atom's type number into column 12 of AtomData, and then does the cell-list search. Nothing in the type says that DataFolder is a program-level setting while the atom arrays belong to the loaded map.

The need is structural, not a bug. I am grouping SceneState into sub-structs by concern. The atom list, bond list, counts, MapGrid and DensityGrid go under map. DataFolder and DisplayMode go under program. The Show flags and SurfaceStyle go under switches. LayerVisible and SurfaceColour go under layers. Triangles, TriangleCount and ContourLayer go under surfaces. ClearColour goes under view. I could instead leave the flat fields in place and add accessor functions, or keep forwarding references for compatibility. I won't. Two ways to reach the same field is worse than one, and a plain nested aggregate keeps SceneState{} value-initialisable. The BondWindowBoundsAreStrict loop depends on that when it resets s_ = SceneState{} on each pass. After that reset I still have to restore program.DataFolder, because the reset wipes it just as it did before.

In this file the work is purely mechanical. Every s_.AtomNames, AtomData, AtomCount, BondList and BondCount becomes s_.map.…. Every DataFolder becomes s_.program.DataFolder, including the one in ShippedTableBondsOrganicDistances that points at ELD_BIN_DIR. NaiveBonds takes a const SceneState& and walks s.map.AtomCount and s.map.AtomData, so it follows the same pattern. I must not touch any logic. The comparisons in NaiveBonds stay lo < d && d < up, and the expected window in the strict-bounds test stays d > 1.34f && d < 1.74f. Otherwise the tests stop being an independent check on FindBonds.

Other code has to move in step. The bonding source needs AddBond's kMaxBonds guard and AssignAtomTypes to use s.map, and FindBonds to read s.program.DataFolder. The frame tests need the switches, layers, surfaces, view and map.MapGrid paths. The map-loading invariants in CheckLoadedMap need s.map.DensityGrid and s.map.AtomCount. Every other reader and writer of SceneState elsewhere in the project probably needs the same rename. The compiler will list them, since the flat names will no longer exist. I still need to look at whatever InitDefaultState sets, so that defaults land in the right group.

Some edge cases are worth keeping an eye on. The BlankSecondLineGivesNoTypes test clears the three map fields by hand and expects zero bonds. It has to clear the fields in map and not leave a stale copy elsewhere. Bonds() cross-checks BondList against BondCount, so both must live in the same group, or the EXPECT_EQ there would compare unrelated storage. AtomCount must also stay next to AtomNames and AtomData, because AddAtom derives it from the names' size.

No new test is needed for a move like this. The existing ones have to pass unchanged in meaning. That covers strict window bounds, pair ordering {0,1},{0,2},{1,2}, type numbers equal to row numbers (column 12 set to 1.0f, 2.0f, 5.0f), fatal failure on an unknown name, and cell-list output matching the naive all-pairs result in the same order. If all of these still hold against the grouped layout, the reorganisation has not changed behaviour.